When a figure, a points/state dump or a screenshot can't be written, the user only sees "… に書き込めません" with no cause. A full disk, a missing permission and a FIFO under the name all look the same. Those outputs also write through a symbolic link that sits under the target name, so a file elsewhere can be overwritten. Failures should say why, in Japanese. Figures and dumps should replace such a link instead of its target. Unreadable profile files should report their reason. Appending distribution data should stop at the data size bound and name it in megabytes.

Today WriteFileAtomically returns only a bool. It always resolves symbolic links with FollowLinks and replaces the file they name. It gives the same false for an unwritable folder, a non-regular file, an unwritable file or a dangling link. Every caller can therefore only say "に書き込めません". ProfileFile::Load sets *unreadable but drops the FileError's reason. ReadWholeFile has one bound, MaxReadSize, so DataText::AppendFile cannot refuse a file for exceeding the space left under MaxDataSize.

I want a lower-level ReplaceFile that returns 0 or the errno value. ErrNotRegularFile and ErrDanglingLink cover the cases errno has no value for. WriteFileAtomically becomes a thin wrapper that compares with 0, so its callers keep today's link-following behaviour unchanged. I'll use an options struct rather than more bool parameters. followLinks=false makes the code lstat the name; a link there is left unopened and the final rename puts the new file in its place. normalMode gives 0666 less the umask instead of copying the old file's mode. When following fails, I'll stat the given path to tell ELOOP apart from a chain that ends nowhere. A folder under the name yields EISDIR. The umask is now read once up front, since both branches need it. SystemReason, WithReason and ReplaceFileOrThrow turn the code into "message（reason）". ReadWholeFile gains an overload with a smaller limit. Load gains an optional reason out-parameter. I'll declare MakeFolders alongside, returning 0 or errno.

The callers move over as well. WriteMetafileFile and the render tool's WriteText switch to followLinks=false and report the reason. A settings path that exists but is not a regular file gets EISDIR or ErrNotRegularFile. DataText::AppendFile passes the remaining room and rewrites the too-large message in MB. Tests should check several things: a link planted under a figure name is replaced while its target stays untouched; WriteFileAtomically still writes through links; a FIFO, a folder and a dangling link each give their own code; normalMode ignores the old mode; the limit overload throws FileTooLargeError; and Load fills in the reason.